The true peak meter reads high-frequency content noticeably low. It follows the broadcast standard's minimum, which lets tones at a sixth of the sample rate read up to about 0.3 dB under their real inter-sample peak, and tones at a quarter of the rate about 0.17 dB under. It also drops to 2x oversampling from 96 kHz up to 192 kHz. I want readings close to what a converter actually reproduces: within 0.05 dB of an independent 16x reading, for tones at any phase and for real programme, at every rate up to 192 kHz.

Today the meter picks its oversampling factor by rate: 4x below 96 kHz, 2x at 96 kHz and at 192 kHz, and none at 384 kHz. Together with what is probably the standard's short interpolation filter and a plain maximum over the interpolated points, this meets the specification's minimum. It still underreads tones near the top of the band. When the samples straddle a crest, the short filter reconstructs the waveform between them imperfectly, and four points per sample can miss the crest. At a sixth of the rate that costs up to 0.3 dB. At a quarter of the rate it costs 0.17 dB. A limiter or a delivery check trusting that number lets real overs through.

I don't want to simply raise the factor to 16x everywhere. That multiplies the work for every sample. The error comes more from the filter's accuracy near Nyquist than from the point count, so I will keep 4x and make the interpolation longer and more accurate, good enough that the 4x maximum stays within 0.05 dB of a 16x reading. I also want 4x all the way up to 192 kHz. Halving the factor at 96 kHz only made sense while the content there was assumed to sit well below Nyquist, and noise or synthesis can fill that band too. 384 kHz stays at 1x. The factor test gets renamed and its 96 kHz and 192 kHz rows expect 4.

A longer filter has consequences. Its length sets how long a peak among the last samples takes to appear, so the existing end-of-buffer tests, which feed silence for the filter's length, have to keep passing with the new length. Other parts of the project compare against libebur128, and their expectations need revisiting. On band-limited material such as the drums the two should still agree within the usual tolerance. On noise that reaches Nyquist the meter will now read higher than the library, and should never read lower. For a programme ending on a step, the right target is an independent 16x reading within 0.05 dB, with the library only within 0.3 dB. That 16x reference belongs in a shared test support helper so the meter tests and the measurement tests use the same one. Anything built on the meter, such as a true peak limiter with look-ahead, probably needs its latency and alignment checked as well.

The new test should pin down accuracy against the 16x reference rather than against the standard. I'll sweep tones at a quarter, a sixth, a tenth and a fiftieth of 48 kHz, stepping the offset between the samples and the crests through a sample in sixteenths. Each tone has a 0.5 amplitude and must read within 0.05 dB of it.

The tones alone are idealised, so I'll add a stereo programme. It combines a chord with harmonics up to 8 kHz, a bass line that changes note halfway, and decaying noise hits seeded from a fixed random source. I'll read it through getTruePeakAtTheEnd so that the final samples count too, and compare it to the reference, again within 0.05 dB.